The material-making wizard pages (VobSub, DVD, single/group two-subtitle, update) each hard-code resource paths such as ":/images/watermark1.png", ":/images/logo1.png" and ":/images/logo2.png" as string literals. A typo in any copy fails silently at runtime, and renaming or moving an image means hunting down every page. The wizard images should be referenced through one shared, central set of names, so that the compiler catches mistakes and later changes happen in one place.

Right now each wizard page constructor passes a QStringLiteral with a raw Qt resource path to NmResources::LoadPicture when it sets its WatermarkPixmap or LogoPixmap. In this file the intro page uses the watermark and the input page uses logo1. The same strings appear in the DVD, Single2Subs, Group2Subs and update pages, and Group2Subs also uses logo2. Nothing ties these copies together. A misspelled path probably just gives an empty pixmap with no error. I want named constants in a shared resources header, next to LoadPicture, that every page includes.

I'm making the constants plain C strings, not QString objects. That keeps the header light and avoids static-initialisation issues with QString globals. So at each call site I wrap them in QLatin1String to convert them to what LoadPicture takes. The paths are ASCII, so Latin-1 is fine. The "Compiled" in the constant names marks these as images built into the resource file. The constant values must match the current paths exactly, or the images will go missing. The watermark calls wrap onto a second line to stay within the line-length limit. Other pages that use these paths still need a check, as do any remaining literals elsewhere. A useful test loads each named constant through LoadPicture and asserts that the pixmap is not null.